Two mouse tests in the VectMouse fixture each build the same three-point polyline by hand, through (100, 100), (200, 100) and (200, 200). Those six lines of setup are copied word for word. Any change to how a test polyline is made has to be repeated in both places, and the copies can drift apart without anyone noticing. The test file should build this corner polyline in one shared place in the fixture, so both tests stay short and in step. Neither test's behaviour should change.

Right now CtrlClickDeletesAVertexOnlyAboveTwoAndASegmentClickAddsOne and ASquashedPolylineTakesAVertexOnItsLine each declare a TIEVObjectRecord, set Kind to ievkPOLYLINE, and call view->AddObject. Each then calls AddPolylinePoint three times, for (100, 100), (200, 100) and (200, 200). The fixture already has builders like AddBox that return a handle, and a helper that reads an object's bounds into a RECT. A polyline builder fits that pattern best. I'll add a member next to AddBox that builds this exact corner and returns the handle from AddObject.

I'm choosing a fixed corner over a builder that takes a list of points. Both callers use the same three points. The squashed test relies on that shape too: it sets X1 and X2 to 150, which sits between the two x values 100 and 200. A general helper would add flexibility that no test needs yet. If a later test wants a different shape, the helper can grow then. The comment on the helper will spell out the three points, so readers of either test still know the geometry their click coordinates depend on.

The order of steps inside each test must stay exactly the same. The squashed test still fetches ObjectRecord(h) and changes the record after the polyline is built and before selecting. The first test still calls SelectObject, SetObjectInteract and UpdateView after building. Since the helper runs the identical calls in the identical order, the view state and the expected results should not change. Passing both tests unchanged is the check. I'll look through the rest of the file for other copies of this same polyline, but I'll convert only exact matches.